The group collection tests duplicate helpers. They have a local way to build a test subscription out of server names, and the catalogue item model tests and others have near copies of it. Two tests also set up, each in its own way, a store write that holds the writer until a gate is released, and they track its state inconsistently: one keeps a flag that the lambda never touches. The work should share one subscription helper across the test suites and have one way to hold the writer. Tests should then check the writer's real state, so that they are shorter and harder to get subtly wrong.

In the group collection tests, an anonymous-namespace makeSubscription builds a ServerGroup of test servers at "https://" plus the name, with auto-update on. bigSubscription, fill and the empty-subscription case all use it. The catalogue item model tests have their own subscriptionOf and server helpers that do almost the same thing. I want one shared helper next to makeTestServer in the fake tunnel platform test header: makeTestSubscription, declared there and defined alongside makeTestServer. The header then needs the servergroup include. The group collection tests only need a rename. The catalogue model tests drop their local helpers and include that header.

The more interesting part is the writer gate. smallSaveDoesNotWaitForLargeWrite queues a setDataLater on "other" whose producer blocks on a shared QSemaphore for up to 10000 ms, then sets writerFree and returns "{}". The signal-quit test does the same blocking setup but keeps a separate released bool. Only the timer lambda sets that bool, never the producer. So QVERIFY(*released) proves only that the timer fired, not that the writer actually got through. I'll pull the setup into a member, holdWriter, that returns the semaphore and an atomic busy flag. The flag starts true and the producer clears it once the gate opens or the wait times out.

Inverting the sense to "busy" reads more naturally at both call sites. The first test asserts *busy after the collection is reset, meaning nothing behind the held write has landed. The second asserts !*busy after the event loop returns 0, meaning the producer really ran. That is a stronger check than before.

Both pieces must stay in shared_ptrs because the writer thread may outlive a failed test function. The lambda captures them by value. The flag is std::atomic since the writer thread writes it and the test thread reads it.

The semaphore wait keeps its timeout, so a test that never releases still unblocks the writer eventually. I'll keep it a member function rather than a free helper, since it needs m_store. I return a pair so callers can use structured bindings. The timer in the quit test then only needs to release the gate.

For verification, the existing tests carry the weight. smallSaveDoesNotWaitForLargeWrite should still see no "groups" data while the writer is held, then the writes landing after release. The signal test should still end with no pending writes and 2500 servers reloaded, and it now also requires that the held producer completed. The catalogue model expectations need a look after the switch. makeTestServer builds servers without settings and passes false as the third Server argument, where the old local helper used explicit Shadowsocks settings and true. The model's displayed text probably depends only on names, but I'll run those tests to confirm nothing shifts.